The Python bindings lag behind the generator's new band-conditions work. A generator run can now shape keying and add fading, QSB, QRM, QRN, chirp and drift, and the command-line tool reports this. From Python, though, several things are missing or break. Manifest rows that now carry empty fields, structured QRM station data, or multi-character timed labels cannot be converted. The report has no interference line. Pickled sweep plans lose their band settings. The sweep clipping warning cannot tell whether auto-level was on.

The bindings should match the command-line tool so that Python users get the same manifests, reports, warnings and reproducible sweeps.

Today the binding turns manifest fields into Python objects through a visitor in fieldObject. It knows text, integers, reals (NaN becomes None), booleans, seeds, and a vector of gen::CharacterLabel that labelList converts into tuples. labelList builds each label's text from a single character. The manifest header now defines FieldValue with std::monostate and a JsonValue struct, and the labels are keying::TimedLabel, so this visitor no longer matches the variant. The JsonValue alternative would fall into the py::cast branch, which can't handle it.

I'll handle each new alternative in its own branch. Monostate stands for a band option that wasn't given, so it maps to None, the same as JSON null in the manifest. JsonValue already holds JSON text for the QRM stations. The simplest faithful conversion is to run it through Python's json.loads, so Python users see exactly what a JSON manifest reader gets; rebuilding the structure in C++ would duplicate the encoding. TimedLabel carries a text string rather than one char, so labelList uses l.text directly. Prosigns and extended Morse probably produce labels longer than one character.

The report lines built by reportLines have to follow runOne in the command-line tool. After the S/N line, the tool now prints measuredInterferenceLine when it returns something, so I'll append that optional line in the same place.

Pickling is where I have to be careful. planState writes an 8-tuple, and planFromState rejects any other size. The plan now holds bands, one TextList per band option; sweeps over band settings would otherwise vanish when a plan crosses a process boundary, for example to a worker. I'll add a ninth element, a list of byte lists, and require exactly 9 entries on load. p.plan.bands looks like a fixed-size container, since I copy into its existing begin() rather than assign. So I must check that the unpickled count equals p.plan.bands.size() and raise the same "not a vantel sweep plan" error on a mismatch rather than write past the end. Old 8-tuple pickles will be rejected. That seems right, since they can't carry band settings and a half-restored plan would generate different files. Adding `<algorithm>` covers std::copy.

The clipping warning now takes whether auto-level was on. runSweepLocal can pass p.plan.base.autoLevel() directly. The standalone sweep_clipping_warning builds a SweepOutcome from counts, so it has no options unless I give it some. I'll add a leading plan argument and read autoLevel from its base options. That changes the Python signature, so the Python-side callers, probably the distributed sweep path, need updating to pass the plan as well.

Tests should pin down several things. A manifest row for an option not given yields None, and the QRM stations field comes back as a list of dicts. Labels come back as (text, start, end) with multi-character text intact. A report with QRM or QRN on includes the interference line, and one without it does not. A plan with band sweeps survives a pickle round trip with its bands intact, and an 8-tuple state raises. sweep_clipping_warning gives the same text as run_sweep_local's clipping_warning for the same plan and counts.